The script runner works on program-wide singletons: the run state, the compiled lines, the command registry and the read-mode package that "file" lines extract from. Tests have to reset these globals by hand in setup and teardown, state can leak between runs, and nothing ties a run to its own lines and package. The runner should instead work on one explicit run object that the caller owns, and be handed that object. Tests and the wizard host should then get isolated runs without resetting globals.

Today the header declares SetScriptPackage and ScriptPackage, a file-static pointer that start-up sets and "file" lines read. TScriptRun::Instance holds the loop state. RunScriptLines reads TCompLines::Instance and TCommandList::Instance, which RegisterCommands fills. The test fixture therefore resets the script state, clears the lines and re-registers commands in its constructor, and clears them again in its destructor, which shows how much hidden shared state each run drags along.

I'll have RunScript and RunScriptLines take a SetupRun reference that carries the lines, the commands, the TScriptRun state and the package pointer. I'll drop the Instance accessors and the package setter and getter. A forward declaration of SetupRun is enough in this header. I considered a smaller fix that keeps the singletons and only adds a reset helper, but that still leaves commands reaching for globals from inside Execute. Passing the run into TCommandClass::Execute and into run::BuildUninstaller makes each dependency visible where it is used. The registry-wide RegisterCommands() overload goes away, leaving only RegisterCommands(TCommandList&). That overload probably has to be called wherever SetupRun is built; I still need to check that.

Other changes follow. Every command override needs the new Execute signature. SaveWhatWasDone needs the run for the uninstaller. MakeProgramHost takes the run and captures it by reference, so the run must outlive the wizard host. Any remaining callers of ScriptPackage need a look. Tests should check that two runs in one process do not share CurrentLine, StopScript or CancelRequested. They should also check that a "file" line extracts from the package set on that run, and that the outcomes Completed, Cancelled and FailureReported still come out as before.